When a set line is typed with leading spaces and has a mistake, the error mark lands too far to the left: it is placed as if the spaces were not there, so it points at the wrong character, or before the line's text altogether. Spans recorded for a set name can also run on over the spaces after it when no complement mark follows. The mark should sit at the character where reading stopped, counted in the line exactly as the user typed it, so the feedback points at the real mistake.

SetTranslator stores line_ as Trim(line) and does all its reading on that trimmed text. On failure it computes errPos from errPos_, mapped through TypedPosition when the prepared text is in use, and clamps it to line_.size(). That value is an offset into the trimmed line, but the caller probably inserts the error mark into the untrimmed text. So every leading space moves the mark one character too far left. The fix is to record how many spaces precede the text, as lead_, and add it to the clamped offset. I use min(line.find_first_not_of(' '), line.size()) so that a line of only spaces gives its full length and not npos. This assumes Trim strips only spaces, which I still need to check now that Trim comes from the shared spacing header.

There is a second, related offset problem in the rebuild of set tokens. For kSetName and kEmptySet, the code loops on PeekSetToken() looking for kComplement marks. The typed span's end is then taken as pos_ after that loop. Looking ahead passes the spaces after the set, so the span ends after trailing whitespace even when no complement follows. I will capture typedEnd before peeking and update it only after each complement is actually read. The case body then needs braces for the local variable. I do not want to change PeekSetToken itself, because other callers probably rely on how it skips spaces.

Tests should cover three things. First, a line with leading spaces and a syntax error: the mark must fall on the offending character in the typed line. Second, a set name followed by spaces and then a non-complement error: the span must end at the name. Third, a name with spaced complement marks: the span must end after the last mark. The clamp-to-length case should also be checked with leading spaces.